Money sums in SQL are written differently in each place. The journal tools keep their own exact-sum helper and its reader. The year balances use an inline CAST/ROUND expression. The account list rounds SUM to two decimals. The ticket VAT listing rounds each line inside the SUM. Because of this, totals can come out by different rules from one screen or report to the next, and it is hard to check that every total is summed exactly. I want one shared way of summing amounts in SQL and reading the result back as money, used by every module that totals amounts.

In the journal tools file, exactSumSql wraps a column as SUM(ROUND(COALESCE(col, 0) * 10000)). Each line is rounded to ten-thousandths before it is added, so the total is exact. sumAsMoney reads the result back: it returns an empty Money for a null or invalid value, otherwise it rounds the double with qRound64 and builds the value with Money::fromUnits. Both are declared in the journal tools header, so other journal code such as resultBalance uses them too. Meanwhile the year balances code writes its own CAST(ROUND((Haber - Debe) * 10000) AS INTEGER) and reads it with toLongLong. The account list uses ROUND(SUM(...), 2), and the ticket listing rounds per line to cents. None of these share code, and the journal helpers sit in a module the others should not have to depend on.

I could export the journal helpers more widely, but SQL text for money belongs beside Money in the platform layer, not in journal code. So I move the idea into a new platform/MoneySql.h. It holds exactSum and moneyFromExactSum for the exact ten-thousandths case, plus roundedSum, unroundedSum and centsSumAsAmount for the display and cents cases the other modules need. Then I delete exactSumSql and sumAsMoney from the journal header and source. This file no longer needs QtMath, because qRound64 leaves with sumAsMoney. accountBalances, findUnbalancedEntry and resultBalance switch to the new names.

Some edge cases need care. accountBalances still skips zero balances. The query in findUnbalancedEntry must keep comparing two exact sums with <>, or rounding noise could flag a balanced entry. A group with no rows, or all-null amounts, returns SQL NULL. The old reader turned that into zero. The year balances code used toLongLong, which also yields zero for NULL. moneyFromExactSum must keep that behaviour. Its COALESCE handling also needs a look, because the year balances expression Haber - Debe becomes NULL if either side is empty. The existing comment there says an empty debit or credit adds nothing, so the shared helper has to honour that for whole expressions, not only for single columns.

Tests should check that many lines summed through exactSum, such as 0.1 repeated thousands of times, read back as an exact Money. They should also check that a NULL sum reads back as zero. Finally, findUnbalancedEntry should still find the first unbalanced entry at or after fromEntry, and should not report balanced entries whose doubles differ slightly.